The tests for creating a folder path are split in two: one table for paths made below the test folder, and a separate function for the refusals of a network name and a relative path. They repeat the same setup and checks, yet neither covers everything. The creation cases only assert that no message appears. The refusal cases never confirm that the test folder's contents are left alone. I want a single table-driven test where every row gets the same checks: the result, what exists afterwards, and the exact message or none. That way each case is held to the same standard.

Today `createFolderPath` takes a path below the temporary folder, a `driveForm` flag for converting it to drive-letter text, an expected `result` and the relative folder expected afterwards. It prepares a `HAVE` folder holding `keep.txt` and a plain file `FILE`. It then checks the return value, that the expected folder exists, that `keep.txt` still reads "kept", that `HAVE` is the only folder in the base, and that no message was recorded. `createFolderPathRefusals` is a second, thinner function. It passes a raw path straight to `CreateFolderPath`, expects -1, compares the recorded texts to a single expected text, and checks that the last message's title is "Drive designation error". The two overlap almost entirely, so maintaining both just invites them to drift apart.

To fold them together, the table needs a way to say "use this path as given" instead of "join it under the base folder". I'll mark such rows with a leading "!" and strip it off, rather than add another boolean column. The refusal rows are the only ones needing it, and a marker keeps the table to four columns. The `result` column is redundant once `created` is there. Every successful row names a folder, and every failure, including "file in the way", expects -1 with nothing named. So I can derive the expected return as 0 when `created` is non-empty and -1 otherwise. A new `message` column carries the exact expected text, empty meaning no message at all. A small lambda that builds each row keeps the rows to one line each and avoids the `QString` conversions scattered through `newRow` chains.

The checks become uniform. The recorded texts are compared to an empty list, or to a list holding just the expected message. The title is verified only when a message is expected. The folder-state checks now also run for the two refusals. That is the gain: a refusal must leave `keep.txt` intact and make no folder beside `HAVE`. For "relative", the path `A\B` is probably resolved against the working directory rather than the base, so the base check says little there. For that row, the recorded message and the -1 are what really pin the behaviour.

There are edge cases to watch. Refusal rows must keep `driveForm` false, so the raw text reaches `CreateFolderPath` unconverted. The expected messages must stay byte-exact, for example `Drive Error, "\\"doesn't exist` for the network name and `Drive Error, "A\"doesn't exist` for the relative path. Escaping in C++ literals is easy to get wrong, so I'll keep them as they stand now. The extra setup of `HAVE` and its files in refusal rows is harmless, because a refusal should touch none of it.

Nothing outside this file has to change. The test should pin down, for every row, the return code implied by `created`, the presence of the created folder, untouched neighbours, no stray folders in the base, and exactly the expected messages with the "Drive designation error" title when there is one. A short comment above the data function should say what the rows cover.